The C++ sources do not follow one consistent style. Some files indent with four spaces and others with two. Long calls are wrapped by hand in some places and run past the column limit in others. Trailing comments drift out of alignment, and short `case` labels are split across lines. A formatter check over the tree therefore reports noise, and real changes get mixed with whitespace churn in review. I want the sources brought into line with the project's formatter settings so that running the formatter is a no-op afterwards. Behaviour must not change.

The evaluator file is mostly close to the formatter's output, but a few spots disagree with it. The two member comments in `Item` are padded further right than the formatter aligns them. The `Evaluator` constructor's initializer list is broken across two lines even though it fits on one. The message in `within_limit` is wrapped earlier than necessary. Some lines run past the limit: the `nodes.assign(...)` call over `nodeTab` and `nodeNr`, the `eval_at` call inside the predicate loop, and the `bindings.push_back` with `xmlXPathVariableLookup`. The `default: return false;` and `case ExprKind::Flwor:` arms are split over two lines, while the formatter probably wants short case labels kept on one line.

The cause is simply that these lines do not match the formatter's output. The other sources have the larger version of the same problem: the `Xslt` and `IncludeWalk` structs, the side-storage helpers such as `side_of` and `lock_entity_reads`, and the iterator's `Event` and `Iterator` structs are all indented with four spaces, while the evaluator uses two. So I am reformatting the whole set together, not just this one file. A partial pass would leave the check failing elsewhere.

I could fix only the over-long lines by hand and leave the rest. That would not make the formatter idempotent over the tree, though, and the next person to run it would pick up the remaining churn in an unrelated change. The point is a clean baseline, so I run the formatter over every affected file and accept its choices as they are. That includes places where its break points look slightly odd. In the `fail` call in `eval_xpath`, for example, it now splits the string concatenation after `text +` and not before the ternary. I don't hand-tune any of these, because a hand-tuned line would just be reverted on the next run.

The edge case that matters is that nothing semantic may move. Whitespace inside string literals must stay intact. Messages such as the "raise max_items to allow more" text and the "evaluating '...' failed:" prefix keep exactly their characters; only the line breaks between the concatenated pieces change. Comments such as "a node item", "or an atomic item" and "Document-order walk without recursion" keep their wording. Preprocessor lines and macro uses like `BAD_CAST` are untouched apart from wrapping. I also want to be sure the reindented loop in `IncludeWalk::walk` keeps its braces and control flow identical, since a reindent of a `while` with an inner `continue` is where a careless manual edit could go wrong.

Beyond the source files, the formatter configuration itself probably needs a look. Whatever settings produce two-space indentation, one-line short case labels and this column width should be the ones committed in the repository. Any CI step or editor setting should then point at that configuration. If a format check exists, it should start covering all of these files; if it does not, this is the moment to add one.

No behavioural test applies, because the compiled code is meant to be identical. What should pin this down is a check that running the formatter in dry-run mode over the sources reports no differences. On top of that, the existing build and test suite must still pass unchanged, which confirms the reformat did not disturb anything.